Open questions end in two different ways. The page's JavaScript dialogs stop when their window closes, and later ones are refused. The About box and other message-box questions only react to a quit. Every question should end with its window and with a quit in the same way, so none is left running after its window is gone.

At present, execQuestion lives here next to MessageBox. It refuses when a quit is already under way, and it hides the dialog on QuuitRequest::requested, so the dialog's loop ends with `refusal`. It also treats a dialog destroyed under exec() as a refusal. WebPage keeps its own copy of the same idea: openDialog, dialogsEnded and endJavaScriptDialogs, with its own DialogEnd enum. The About box cannot end with the main window at all. I want one place that runs questions and ties each to an owner that can end it. I am moving the question running out of this file into a header of its own. This header includes that one in place of the QDialog forward declaration, so existing callers of execQuestion still build through MessageBox.h. QuitRequest then ends the open questions itself, instead of each dialog listening for the signal.

Other code has to follow. WebPage should drop its bookkeeping and ask whether its questions have ended. MainWindow should pass itself as the About box's owner. Whatever called endJavaScriptDialogs probably needs to end the window's questions now, and that still needs a look. The edge cases stay the same: a dialog or page deleted during exec(), a quit while a box is shown, and a question asked after its owner ended. Tests should pin down three things. Closing the window ends an open About box or JavaScript confirm without an answer. A quit ends every open question. A later dialog from that page is refused.